Controls drawn on an ordinary (non-layered) window smear their text and edges on update, because each redraw paints over the control's own previous image. Every control should repaint cleanly on any surface mode, as it already does on layered windows.

Right now CNControlBase::Draw saves the pixels under the control on kDrawFull, and on an update puts those saved pixels back before redrawing. It only does either when IsOwnerLayered() holds, which requires m_pScreen and a screen mode of kModeLayered. On any other surface a kDrawUpdate paints straight over what the control drew last time. Antialiased text and soft edges then build up and smear. The save-and-restore step is not specific to layered windows, so I want it for every control that has a screen. The condition becomes m_pScreen alone, which leaves IsOwnerLayered without callers, so I drop its declaration from the header and its body from the source. Other code may still call it, and I need to check that.

The header comment describing kDrawUpdate now says "redraw over the saved pixels", which is unclear. I am rewording it to "put the saved pixels back, redraw", so it states the restore order for all modes. Edge cases: a kDrawUpdate that arrives before any full draw finds m_SavedBackground.saved false and should skip the restore, as it does today. A control without a screen keeps the current behaviour. A test should redraw a control with partly transparent text several times on a non-layered screen. The pixels should match after each update.